The civil clock accepts any calendar date or Julian day, but the planetary and lunar series only hold for 3000 BC to AD 3000 and drift without bound outside that span. Years like 500000 are silently accepted and give meaningless positions. The clock should refuse dates and instants outside historical years -3000 to 3000 and leave its state unchanged when it does. Callers that start from a TT instant also need one shared way to find the matching UT instant. Right now each of them carries its own copy of that loop.

At present CivilTime::SetDate checks only IsValidDate. SetJulianDay converts any day number to a calendar date and stores it. Nothing stops a year far outside the range the series were fitted to. ΔT is also capped at ±600 s outside its observed span, so near the ends the civil clock is off by the cap's error. That is acceptable, but beyond ±3000 the positions themselves stop meaning anything. Separately, the test helper ClockAtTT iterates UT = TT − ΔT(UT)/86400 three times by hand, and other callers probably duplicate this.

I'll add kEarliestYear and kLatestYear with IsSupportedYear. SetDate returns false when the year is out of range. SetJulianDay checks the civil year it computes before touching day_, month_ or year_, so a refused call leaves the clock as it was. Checking the civil year rather than a raw Julian-day bound keeps the setters consistent with each other even when the record's zone shifts the date across New Year. EarliestJulianDay and LatestJulianDay give the UT bounds as a half-open interval for callers that only hold an instant. UniversalFromTerrestrial makes the fixed-point loop shared. ΔT moves well under a millisecond a day, so three rounds settle it even in the 1860s and at the clamp.

The tests should check that inverting the ΔT definition round-trips to 1e-9 day at several years, including 1868.3, the clamped year 1000, and 2200. Both ends of the year range should be accepted and the years just past them refused. A refused SetDate must leave year() at 3000. EarliestJulianDay should equal 625673.5 (historical -3000 January 1 in the Julian calendar). SetJulianDay at LatestJulianDay and at an absurd year should fail, and IsSupportedJulianDay(1e300) should be false.